The proposal header's search buttons are typed as a proposal-local LookupButton declared in proposal/header_lookups.h. They should use the shared TBtnPesquisa lookup button from the UI layer, so the header works with the same component as the rest of the screens and does not rely on a parallel class.

Right now HeaderController depends on proposal/header_lookups.h. Its header forward-declares LookupButton, and the six search buttons from btnPesqCliPros through btnPesqProdComer are held as LookupButton pointers. In attachEvents, the small wire lambda takes a LookupButton*, assigns the before and after callbacks to onBeforePesq and onAfterPesq, and is probably called once per button. I want the header to use TBtnPesquisa from ui/lookup_button.h instead. So I need to swap the include, change the forward declaration and the member pointer type, and change the lambda's parameter type. The callback wiring itself does not need to change, on the assumption that TBtnPesquisa exposes onBeforePesq and onAfterPesq with matching std::function<void()> types. I need to confirm that against ui/lookup_button.h.

The readjustment test includes the old header too, so it has to switch to ui/lookup_button.h. I still need to search for any other remaining users of proposal/header_lookups.h before I decide whether to delete that file. The screen code that builds these buttons probably also has to create TBtnPesquisa objects now, which needs checking. A test should pin down that each button fires its before and after callbacks around a search. It should also confirm that dbeCdProdComer's onChange and onExit handlers still reach their controller methods.